The CLI's JSON-printing commands write their documents to standard output byte for byte. These are the validate, export-transport and indented-document output commands. When standard output is a terminal, any C1 controls or bidi and invisible format characters carried inside string values reach it as they are. The terminal then acts on them or hides them, so what the user reads can differ from the document. On a terminal those characters should appear as JSON \u escapes, which is the same JSON value. Pipes and files should still get the exact text.

Today every JSON output in these commands goes through print_out. That covers print_indented, the two validate commands' {"status":"ok"} line, and the transport exports for creator and joiner. print_out writes the text unchanged. Other output already has a terminal-aware path: shown_on_stdout makes control characters visible when stdout is a terminal. That path suits message lines, but it is the wrong tool for JSON. Replacing characters with visible markers would change the document, and a user copying it from the screen would get something different. Escaping the offending characters as \u sequences inside strings keeps the value identical while making them inert.

So I want a single print_json entry point that checks whether stdout is a terminal. It passes the text straight to print_out for a pipe or file. On a terminal it rewrites the text through a JSON-aware terminal filter first, which probably means base::terminal::json_for_terminal. The terminal check should be computed once and shared, so it gets factored out of shown_on_stdout. Every JSON printer switches over, and that includes print_state and the room-status printer in other command files. The constant ok lines cannot carry such characters, but routing them through the same call keeps the rule uniform.

Tests should pin down that non-terminal output is byte-identical. On a terminal, C1 controls and bidi and invisible format characters inside strings should become \u escapes that parse back to the same value. Ordinary text, including non-ASCII, should stay untouched.